When we give a native control an accessible name, such as a text field named after its label "Proxy", screen readers should still hear the field's system-reported role, state and current text. Only the name should change. Today nothing pins this down, so a change to the naming path could quietly turn fields into plain named objects with no value. That would be a real regression for screen-reader users.

The existing MSAA tests cover drawn controls and how we manage their names. The nearby test about not-drawn controls keeping what the system says is about names changing only when we say so. No test covers the common case of a real native wxTextCtrl that gets a label through platform::setAccessibleName. I don't want to assume what the system reports for role, state and value, because that can differ between oleacc versions. So the test first reads these from the untouched control, using roleOf, stateOf and get_accValue, and keeps the HRESULT of the value call too. It prints them so a run shows what this machine's oleacc returns.

After naming the field "Proxy", I fetch a fresh IAccessible through accessibleOf. An object cached from before the rename might hide whether the rename rebuilt the proxy. The test then checks that the name is now "Proxy", and that role, state, value status and value text all equal the captured system values. Capturing first and comparing after avoids hard-coding a text role or a focusable state. If the naming path still needs to forward role, state and value to the system's own proxy, that work is on the implementation side; this test only pins the behaviour. The field text "proxy.example:3128" gives get_accValue a non-empty value to compare.